The print-form tests that check the form keeps answering while the print system is slow are unreliable under the address sanitizer on a busy machine. The event-loop check also catches the form's own work: composing pages, writing the job, and the one-time cost of the first form in a process. So a form that answers fine can be reported as frozen. The check should flag only waits on the print system. There is also no test for a job the user cancels before the print system answers. It must never be sent, and a later Print must send exactly one job.

Today the tests judge whether the form answers by the largest gap an EventLoopWatch sees in the GUI thread's event loop. That gap is compared against kGuiAnswers, which is 200 ms for every build. The watch measures every stall, whatever its cause. In TheFormIsThereAtOnceWithThePdfFileAndSaysSoAfter the watch starts before the TForm008 is even created. So the first composition falls inside the measured span, even though that work has nothing to do with the print system. In ListsThePrintersAndPrintsOneJobWhileTheFormAnswers, the first form of the process also pays for the fonts and the PDF writer. Under the sanitizers all of that runs several times slower, and a 200 ms bound is too tight for it.

I don't want to simply raise the bound everywhere, because the tests exist to catch a real wait on the print system. The tests keep those waits at one to three seconds, or hold them for good, so such a wait still shows above a 1000 ms bound. I will raise kGuiAnswers to 1000 ms only when the address sanitizer is on and keep 200 ms otherwise. Detecting it takes two checks: GCC defines __SANITIZE_ADDRESS__, while clang 14 reports it through __has_feature(address_sanitizer). That needs a guarded __has_feature check that sets a local macro, and then one condition that tests either. The comment on the bound should say why the two values differ.

On its own the larger bound is not enough, so I will also keep the form's own work out of the measured span. In the not-answering test, I will start the EventLoopWatch only after the first composition is done and the paper size and page count are checked. From that point the form waits only for the print system and for the pages it writes. In the slow-server test, I will compose one page canvas with printout::Composition and write it with platform::writePdf before the loop over delays. That way the one-time costs fall outside any watch. It needs includes for the page rendering and the composition headers.

Separately, I want coverage for cancelling while the print system is silent. With the proxy held, pressing Button02 must put the form into printing and show a printing window. That window's button reads "Abbrechen". Clicking it must leave printing false, remove the window and enable Button02 again. After the proxy is released, the cancelled job must not reach the server, and no dialog may appear. A fixed sleep would be either flaky or slow. Instead I rely on the questions being answered one after another: I queue a later question through platform::askPrintSystem and wait until it answers. Once it does, the job's question is settled, and I can check that jobs() has not changed. Then pressPrint must send exactly one job, again without a dialog, so the cancel leaves nothing stuck behind it.

This sits close to PrintSystemCall, where begin() sets begun_ from !givenUp_ and returns it. The flag is probably read nowhere else; I still need to check that. If so, begin() can just return !givenUp_ under the lock, and the member goes. The committed and given-up flags stay as they are.

What the tests should pin down: a real print-system stall still fails the watch under both bounds. Work done before the watch starts does not count. A job cancelled before the answer is never sent and raises no message. The next Print still sends exactly one job.